Loading large reports spends too much time keeping track of the objects read so far and looking them up by name, which happens for every child element. The lookup should get cheaper while matching names ignoring case exactly as it does today.

Today the serializer keeps FNamed as an unordered_multimap from a case-folding FNV hash of the name to the component. FindRead takes the equal_range for that hash and compares names with QString::compare ignoring case. Every emplace allocates a node, and ReadChildren calls FindRead for each named child. A map keyed by a folded QString would avoid comparing within a bucket, but it would build and store a folded copy of every name. So I am replacing the multimap with a small flat index. It is an open-addressed, linear-probing table of hash and pointer pairs. Its size is a power of two, starting at 64, and it doubles before the load passes one half.

The hash moves into that index unchanged. Find on an empty table returns nullptr, and Clear empties it in FinishLoading. Components with empty names are still never added, because the caller checks that. The header no longer needs unordered_map or FindRead. A test should read enough objects to force several grows. It should check that a repeated name in another case reads into the object already read, that an inherited element with an unknown name is skipped, and that no errors are reported.